The simulated KOB hands every byte of a reply to the host the moment it arrives on the line, so it never shows the delay a real USB-serial adapter adds. A real adapter holds received bytes until its USB packet fills or its latency timer runs out, 16 ms by default. Because of this, the simulation cannot show or test how the link behaves when replies come late or split into packets. We want a way to have the simulation reproduce that latency when asked. The default stays as it is today. The simulated driver should also answer the new driver question of whether a KOB is present without opening it.

Today `schedule` walks the reply piece by piece at the line rate. For each byte it pushes a `Byte` onto `rx_` at its arrival time. It pushes a signal time at the end of each piece and after every `PacketSize` bytes. That models the line, but not the adapter between the line and the host. A real FTDI-style adapter delivers up to 62 data bytes at once, since a 64-byte USB packet carries two status bytes. Anything less than a full packet waits until the line has been quiet for the latency. The real serial driver now asks Linux for low latency for this reason, and the simulation should be able to show the cost of not getting it.

I'll split `schedule` into two steps. It first computes the arrival times, plus which bytes would raise the receive event. It then hands the bytes over in one of two ways. With `latencyMs` at 0 the existing behaviour is kept, in `handOverAsArrived`. Otherwise `handOverInPackets` gives a group of bytes a single delivery time and a single signal. A group ends when it reaches `AdapterPacketData` bytes, which deliver at the last byte's arrival. It also ends when the next byte is at least the latency away or the reply ends, and then it delivers at the last arrival plus the latency. Each delivery time is taken as at least `handedOverUs_`, so consecutive replies never overtake one another. `openByDescription` must reset `handedOverUs_` with the other clocks. I'll make it a public field rather than a constructor argument, like `recordTraffic`. `lookForKob` reports Absent unless the simulated KOB is attached and the description matches, and Present with its port otherwise. It only reads `kob_`, as the interface requires.

Tests should check several things:
- A short reply arrives exactly latency after its last byte.
- A reply longer than 62 bytes delivers the first 62 at the arrival of the 62nd byte.
- A gap of at least the latency between pieces splits the delivery.
- Two back-to-back replies keep their order.
- Latency 0 leaves the timings unchanged.